In our dialogs, Tab and Shift+Tab do nothing today. Keyboard users cannot move between fields, so signing in without a pointer, typing an ID, tabbing to the password and pressing Return, is not possible. Tab should move forward through the focusable controls and Shift+Tab backward, wrapping at both ends.

Today a top-level dialog's PreTranslateMessage intercepts only WM_KEYDOWN for Return and Escape. It first asks the focused control whether it wants the key, by sending WM_GETDLGCODE and checking for DLGC_WANTALLKEYS. If not, HandleDialogKey turns Escape into IDCANCEL and Return into IDOK. Tab passes straight to the focused control, which does nothing with it. The natural place for Tab is beside Return and Escape in that same path. That way a control that asks for all keys still gets Tab, and a nested dialog that is not top-level is left alone, as it already is for the other two keys. In HandleDialogKey I take Tab first. A new MoveFocus(forward) asks tab_order.h's NextTabStop for the control after or before the current focus and focuses it. Direction comes from Shift in GetKeyModifiers.

The header comment needs to describe the Tab behaviour, the visible focus mark and Space. Those last two probably live in the controls themselves and still need a look. Tests should check that Tab walks every stop and wraps back to the first, that Shift+Tab walks back the same way, that the focus mark shows on screen, and that sign-in works with the keyboard only.